The Show Log window builds its text from the loaded log tables and the current time. It has no access to the tally the user last ran, while the saved report and the printed reports now work from that tally. The window should show the log for the same tally and range that the rest of the results use, so every report agrees.

Right now FormShowLog takes only the shared TallixData and a Clock. Form_Load calls ShowLogText(data_, clock_.Now()) and turns the CR LF line endings into plain line breaks. The report functions are moving to a single request that carries the data, the tally result and a heading built by MakeReportHeading. frmMain is starting to keep last_tally_ in place of results_range_caption_, and it passes that to the save and print paths. The dialog is the remaining caller that needs the tally, so its constructor should take a const TallyResult& and store it as tally_.

Holding a reference is fine, because CommandShowLog_Click runs the dialog modally with exec() while last_tally_ is still alive. Before any tally runs, last_tally_ starts with the caption "All Results". I still build the heading from clock_.Now() when the window loads, and I keep the line-ending replacement. The header needs the tally include, and the call in frmMain has to pass last_tally_. The benchmark for ShowLogText already builds a request. A test should check that the text built for the window matches ShowLogText for the same request.